The template and name checks in `code` and `names` have gaps that the tests do not reach. A template that changes its delimiters (`{{=<% %>=}}`) can bring in a partial under the new ones. Section depth must drop again as sections close, so a template that nests 64 deep twice in a row is accepted. Names that clash can be written into the `.toml` sidecar by hand, and `code` must refuse them rather than emit colliding identifiers. `names` must also refuse a name that equals a constant generated for another pattern, such as `one_HEIGHT` in C. Each refusal must say plainly what is wrong.

The refusal table already covers a direct partial in `self.mustache`, sections nesting past 64, and `names` clashes such as `ONE_WIDTH` in rust. It does not cover a partial that only shows up after a delimiter change, so the check could be matching the literal `{{>` rather than the active delimiters. I want `delims.mustache` refused at line 2 with the same partials message as `self.mustache`. That forces the checker to track `{{= =}}` as the renderer does.

For depth, `ok64.mustache` is a single run of 64 nested sections. It would pass even if the counter only ever went up. I am making it 64 deep, then closed, then 64 deep again, followed by `{{count}}`. It has to be accepted, and `deep65` still has to be refused at line 2. That pins the counting down exactly: closing a section lowers the depth.

For names, `names` checks a new name against the other patterns and the file's tables. The new case names pattern 2 `one_HEIGHT`. It must be refused because C would produce `one_HEIGHT` as pattern 1's height constant, so the check has to cover derived identifiers, not just base names. A sidecar written by hand skips `names` entirely. So `code` has to run the same clash check itself, once per target language, before writing anything.

I add `twins.pat` with a `twins.pat.toml` that names patterns 1 and 2 both `twin`. `code --format rust` should fail with "The names clash: pattern 1 and pattern 2 would both be \"TWIN\" in rust; rename one". `code --template` should report the clash as "twin" in c, so templates are checked against C naming. Where that check lives in the code still needs a look. It probably belongs wherever `code` loads the sidecar, so the built-in formats and templates share it. The tests should fix the exit status of 1 and the exact message text.